Previewing a picture reads the whole file, or the whole archive entry, before anything checks whether the picture is acceptable. A tiny zip entry can unpack to gigabytes, or claim huge pixel dimensions, and the preview only finds out after all that work. Previews should refuse oversized or bogus pictures from their first few bytes. The same should hold for loose files and for entries inside zip archives.

Today TZipArchive only offers ReadEntry, which decompresses an entry up to maxBytes. It then fails as damaged if the bytes read disagree with the size the entry states. The preview path therefore has no way to look at just a header. I'm adding a second entry reader that finds the entry by path, opens it under the same mutex, and reads at most min(count, stated size) bytes. It stops at end of data and returns what it got. Unlike ReadEntry, it must not demand that total equal the stated size, because only a prefix is wanted. A negative zip_fread still counts as damage. A missing entry reports ArchiveEntryMissing, and a failed open reports ArchiveEntryDamaged, as before. The ReadEntry path stays the same and still truncates to total.

On top of this, TFileSource gets a matching start-reader that delegates to the archive or reads the native file. The preview loader then checks the header before calling Read. The test should build entries whose stated size disagrees with their data, so that a whole read would fail differently. It should then confirm that a huge PNG and BMP give TooLarge, and a fake GIF gives Damaged, from the header alone.